When a settings file is read but cannot be fully used, the player is told the wrong thing. A splash file asking for no menu in a game that needs one, or a menu file with no start button, is reported as a file that could not be read, though it was read. And a menu whose start buttons all name pictures that fail to load goes unreported: the player gets a dark screen with no way on. The notice should say what is actually wrong with each file. An unusable menu's reason should come first, and the program should end once that notice is closed.

Right now StartUpSettings calls ConfigFile::NoteUnread on the splash file when its nomenu cannot be honoured. EnterMenu does the same for a menu file with no start buttons, and it sets a boolean _menuUnusable so that closing the file notice moves to kQuit. NoteUnread produces the "could not be read" kind of line. That is false in both cases: the file was parsed, and only one thing in it is refused. The player is sent to look for a broken or missing file when the real issue is a single key or a missing button.

There is also a gap. A menu can describe start buttons whose pictures are all refused at load time. ConfigFileMenu now records, for each picture, whether its key named a file at all, and it can answer HasUsableStartButton. A button counts as usable if its image has a canvas, if it has no recorded picture, or if its picture key named no file. So only buttons that named a picture which then failed make the menu dead. That check only means something once ImagesLoaded() is true. Before that, every slot may still be empty, so I guard on it and return nothing.

For the splash case I switch to ConfigFile::NoteUnusable with a specific line saying that nomenu is not offered and the menu is shown. For the menu, I don't want to drop the reason into the general notice queue. It has to come first, because it explains why the program is about to end. So _menuUnusable becomes a string holding the message. A new UnusableMenu() builds it from either cause and logs through DebugVar. ShowFileNotices puts that string at the front of whatever TakeFileNotices returns and sets a _menuUnusableTold flag. DialogButtonClicked then quits on that flag rather than on the old boolean, so the program ends only after the player has actually been shown the reason. EnterMenu computes the message only while the string is empty. Once set it stays, and the notice is never repeated. Until then it is re-evaluated on each entry, which lets the picture check catch up after LoadImages runs.

The header needs the type change for _menuUnusable, the new _menuUnusableTold member and the UnusableMenu declaration. The NamesFile helper moves onto ConfigFile, so the music and volume-sound checks here call ConfigFile::NamesFile. The DescriptionValues include goes, and FileNoticeDescription comes in; what exactly this file needs from it still needs a look. Any other callers of DescriptionValues::NamesFile elsewhere also need checking.

The edge cases are a menu where some buttons have failed pictures but one has none named, which must stay usable, and a menu entered before its images load. Re-entering the menu after returning from a game must not queue the unusable line twice. The _menuUnusableTold flag guards the insertion, and the non-empty string stops recomputation.

Tests should cover several things. The splash nomenu case should produce the "nomenu is not offered" line and not an unread-file notice. A menu with no start buttons should put its line first in the notice and reach kQuit when the notice closes. A menu whose every named start picture fails should give the pictures message. A menu with one button naming no picture should give no message. A menu whose images are not yet loaded should give no message either.